The map can only be zoomed through the zoom commands. The mouse wheel does nothing over it, and "+", "-", Page Up and Page Down do nothing either. Wheel notches and those keys should step through the zoom levels about the view centre, stopping at the closest and farthest levels. Touchpad scrolling should work too.

MapWidget handles press, move and release for dragging and the screen-control zones, but it has no wheelEvent. Wheel input therefore never reaches the app. MainWindow::keyPressEvent handles the arrow keys and passes everything else to the base class. The zoom commands already move the viewport's zoomIndex through zoomTable by way of SetZoom. I want one shared entry point that steps by a signed count, so the wheel and the keys use the same path. It clamps to the ends of the table and returns without doing anything when there is no image, the step is zero, or the index would not change. The header comment also promises it does nothing during a moving-map drag, and I need to check that this holds through HasImage or SetZoom.

For the wheel, angleDelta arrives in eighths of a degree, and one notch is 120. A touchpad sends many small deltas, so I keep the remainder in a member and zoom only on whole notches. That way a flick does not zoom on every event and small movements are not lost. Integer division truncates toward zero, so a negative remainder is carried the same way as a positive one. The test should check that two steps from the 100% entry move the index by two and leave viewCentreX unchanged, and that large negative and positive counts stop at index 0 and at the last entry.